The history tests still write every region state (维护, 正常, 拥挤, 停机) through a GBK-conversion literal. That ties the tests to the legacy encoding and keeps them checking GBK bytes, when the history layer should be holding state text as ordinary UTF-8. The tests, including the JSON export test, should state and compare region states as plain string literals, the same text the code carries. This keeps the tests readable, lets the JSON output hold readable state names, and catches any path that still lets GBK bytes reach the history.

Right now the RegionHistory and SessionHistory tests include platform/gbk_literal.h and pull in `using namespace literals`. Every state string passed to `At`, `ShowState` and `StateShown` is spelled with the `_gbk` suffix. So is every string compared against `StateChange::from`, `StateChange::to` and `CurrentState()`. The suffix turns the UTF-8 source text into GBK bytes, which means the tests assume history stores and compares states in GBK. The JSON history test does the same thing when it builds its rows for "spiky", "answered once" and "never answered".

The need comes from where decoding should happen. The states arrive from the game side in GBK. I want that conversion done once at the boundary, probably where a pass reads the state, so that everything downstream, history included, holds UTF-8. Once that is true, a `_gbk` literal no longer equals what history holds. The expectations would then assert the old encoding rather than the intended behaviour. The JSON export is where this matters most. As far as I know, nlohmann::json's dump rejects invalid UTF-8 by default, so GBK bytes in a state name would probably fail or come out mangled. Plain UTF-8 text goes straight through.

I could keep the GBK literals and convert in the test helpers, or add a matching UTF-8 suffix. Either one keeps an encoding step in tests that should express no encoding at all. Plain literals are the most direct statement of "this is the text history holds". I do need to confirm that the build compiles narrow literals as UTF-8 on every toolchain. On MSVC that means the source-charset and execution-charset settings, and that still needs a look. If it doesn't hold, a plain "维护" would not be UTF-8 and the tests would pass or fail for the wrong reason.

The behaviour under test stays the same. The first sample of a row yields no change. A state change and a start of answering arrive together, in that order. A lost echo yields only kStoppedAnswering. A state shown by a pass before its echo ends is reported once, at the time it is shown. An earlier overlapping pass's echo that carries an older state adds nothing, so the count stays at two. A region with no samples gets no history from `StateShown`. Only the representation of the state text changes, so every count, kind and time in these expectations should stay as it is. The comment that names 拥挤 already uses plain text and needs no change.

Besides this file, the JSON history test needs the same edit: drop the include and the using-directive, and write its rows with plain literals. Its `add_row` call for "spiky" gets shorter as a result. After that I should check whether anything else still uses gbk_literal.h. If only tests used it, the header might become dead. If the decoding boundary relies on it, it stays.

The tests should pin down that state strings compare as UTF-8 everywhere history exposes them: `StateChange` from and to, `CurrentState`, and the listener's heard changes. The JSON test should pin down that state names reach the output as readable UTF-8. Together these would catch any path that still lets GBK bytes into history, because such bytes would no longer match the plain literals.